The editor keeps everything in one public `State` struct: frames, current image, playback interval, playing flag, matrix/LPT flags and loop counters. Tests and handlers read and write those fields directly, so nothing guards the invariants. The editor should expose animation, playback, output modes and scratch working values as separate, named parts with accessors, and the startup test should check through them.

Right now `Editor::State` is one grab-bag. `Form_Load` writes IntervalMs, Playing, LptOn, CurrentImage, ImageCount and Frames straight into it. `Command33_Click` flips an int Playing flag and separately starts or stops the timer. `Timer2_Timer` compares the timer's interval with State.IntervalMs by hand. Because Playing and the timer state live apart, they can drift. I am splitting this into an animation part (frames, current image, image count, clip frame), a playback part that owns the timer and its interval, output modes (matrix off, LPT), and a working area for loop scratch like Counter and Cell. I am not just wrapping the same struct in getters, because it is the ownership of the timer and the playing flag that needs fixing.

In the startup test, the old State reads become the new accessors. After Form_Load the test still expects Counter 16, Cell 256, a single dark frame of 256 zero bytes, image 1 of 1 and an interval of 301. Counter and Cell are scratch values, so they move to working(). The frames, current image and image count come from animation(). intervalMs() comes from playback() and keeps its int16_t type. The keyboard test's observe helper needs the same treatment, and it has to convert the bool results to int so its output string stays the same.